FindArticleNumber does the whole article search in one long function. It tries front families, basic or add-on, add-on beside a function wardrobe and front columns, then translates and cuts the article and writes the ERP number. This is hard to follow, review and change safely. Split it into readable steps with the same results.

Today FindArticleNumber in C_BRAKVEL_GA_SCHRA_PO runs the entire search inline. The header already uses a private Recompute struct so that a recompute's steps can share values. I want the same pattern here. A private ArticleSearch struct holds what one search shares, and each phase gets its own private method taking it by reference: SearchByFrontFamilies, SearchBasicOrAddOn, SearchAddOnBesideFunctionWardrobe, SearchByFrontColumns, TranslateAndCutArticle. WriteErpNumber only reads, so it takes a const reference. The repeated table lookup becomes LookUpArticle. It takes a const search and a brakvel_da::ProgTableQuery, which I forward-declare in the header so the header pulls in no data-access include.

This is a pure restructuring, so the public signature of FindArticleNumber stays the same. The risk is in how state moves between steps. The order of the phases and any early exit once an article is found have to stay exactly as they are. The source file needs the full ArticleSearch definition and the ProgTableQuery include. A test should compare article numbers and ERP output for inputs that reach each search path, including a failed search, before and after the split.